Pausing a replay only stops the reader. While paused I cannot look at the held frame in another display type, step forward one frame at a time, or save what I see. I want these, from the keyboard, during a run. A display key pressed while paused shows the paused frame again in that type. 'n' computes exactly one more frame. 's' writes the shown frame as a 16-bit result image and an 8-bit view image, named after the sequence, frame and type. Unpausing continues where stepping left off, without dropping or repeating frames in the recording or the summary.

Right now the reader thread checks `paused` and, if it is set, sleeps for 1000 ms and loops. Nothing reaches the processor while paused. A display key probably only changes the type used for frames that come later, so the user gets no new picture until the replay resumes. There is no way to step, and no way to save the frame on screen. Inspecting a sequence frame by frame means pausing and unpausing and hoping to land on the right frame, which is impractical.

Two things are needed. First, the processor has to keep the paused frame so it can render it again in another type, and a snapshot taken there writes that same frame. Second, stepping needs the reader to hand over exactly one frame on request. The cleanest gate sits in the reader loop. While paused, it still reads when the processor wants a frame and the image queue is empty. Otherwise it sleeps briefly, 10 ms instead of 1000, so a step feels immediate. Letting the queue fill and having the processor pull from it would make "one frame" depend on how far the reader had run ahead, so I keep the decision with the reader. The progress line should also say "paused" instead of an estimate of time left, and now needs the sequence's frame total, which the reader can pass when it opens the file.

The tricky edge is timing. A key can arrive while a frame is being computed, and that frame is printed after "paused". So between "paused" and "unpaused" there are five or six frame numbers. The last five must be k, k+1, k+1, k+1, k+2: the redisplay in type 2, the step, the redisplay in type 0, the snapshot, and the second step. If there is a sixth, it must equal k. Re-showing a frame must not count as processing or recording it again. Otherwise the summary and the video length would drift from the sequence length.

I am writing the test in the program-run suite. It uses a generated 1500-frame sequence so the run is still going when the first key arrives at 4000 ms, even under a sanitizer. Key gaps are 400 ms, with 600 ms before unpausing. A small helper extracts the purely numeric lines between two marker lines. After "unpaused", the numbers must start at k+3, end at 1499, and have exactly 1499−k−2 entries, so nothing was skipped or duplicated. The summary must read "read 1500, processed 1500, recorded 1500, published 0, dropped 0". The mp4 named after the sequence path, with slashes turned into dashes, must probe to 1500 frames.

For the snapshot, the test checks that the console prints one line. That line gives the result and view paths, which it builds as `long.rays-frame<k+1>-type0` in the output directory. The test then reads both files back with OpenCV unchanged: the result must be CV_16U, as computed, and the view CV_8U, as shown. That needs the imgcodecs header, plus sstream for the line parser.

The assertions pin the sequence down relative to k, not to absolute frame numbers, so scheduling jitter cannot break them. The timeout is generous, and the test asserts it did not time out and exited with status 0 before looking at anything else, printing the output on failure.